Two simulators, PtySimulator and KalderPtySimulator, each carry their own copy of the loop that models an instrument going silent: wait out the pause and keep reading from the driver until time runs out or a stop is requested. The two copies should become one shared piece of behaviour so they stay alike and later fixes apply to both.

Today, when a Silence fault fires, both run() loops compute an end time from Clock::now() plus the fault's argument in milliseconds. Until that end time passes or stop_ turns true, they poll the pty master for POLLIN with a 10 ms timeout and call pump() to drain whatever the driver sent. The loop is duplicated word for word. The header already declares a free writeToDriver that takes the master fd, the stop flag and a drain callback, so I follow that same shape. I declare a second free function beside it that takes the span as std::chrono::milliseconds, which needs <chrono> in the header, and both call sites pass [this]{ pump(); }.

I use steady_clock inside the helper. Clock is probably steady_clock already, but that still needs a check. The origin shift after the pause stays with each caller. A test should check that the call returns roughly after the span, returns early once stop is set, and keeps calling drain the whole time. A zero span should return at once without polling.